In the terms agreement sheet, the title and its subheading use the same spacing as every other block in the dialog, so they do not read as one header. The action buttons also sit right under the footnote instead of at the bottom of the sheet. The header should be visually grouped, and the buttons should be anchored at the bottom whenever the sheet is taller than its content.

Right now the TermsAgreementSheet constructor adds the title label and the secondaryLabel subheading straight to the main `layout`. That gives them the same gap as the terms rows and the footnote, so the heading and subheading drift apart. I'll put the two in their own nested QVBoxLayout with a spacing of 4 and add that to `layout`. That keeps the outer spacing for the separation between sections. Changing the outer spacing, or adding a negative margin to the subheading, would affect every row or feel fragile.

For the buttons, I'll add a stretch with factor 1 right before the button row. When the sheet gets extra height, the stretch absorbs it and the Cancel and accept buttons stay at the bottom edge. When there is no extra height, the stretch collapses to nothing and the layout looks as it does now. The accessible name on the title is unchanged. A test should check that the title and subheading are still both present and in order, and that the buttons still work. Probably the layout is best checked by eye at a couple of sizes.